The lazily bound zlib library asks for zlibVersion, and a sibling TIFF binding asks for TIFFIsByteSwapped, though as far as I can tell neither is called. Binding symbols nobody uses adds work, and any missing one can make the whole library load fail. Each binding list should name only the functions actually used.

QX_ZLIB_FUNCTIONS is an X-macro list passed to QX_BIND_SHARED_FUNCTIONS. The library is opened from "libz.so.1" or "libz.so" when the first compressed file appears. Each entry is probably resolved as a symbol at bind time. Right now the list includes zlibVersion next to the inflate calls. The decompression path probably needs only inflateInit2_, inflate, inflateReset and inflateEnd, so zlibVersion looks like dead weight. That is worth confirming with a search for callers. If the binder treats a missing symbol as failure, an extra entry is one more way for loading to break for no gain.

The fix is to drop zlibVersion from the list and leave the BZ2 list alone. The TIFF binding has the same problem with TIFFIsByteSwapped, so that entry goes too. I still need to check that no call site relies on those generated members, or the build will fail. A test should show that compressed files still open and decode through the trimmed zlib binding.